The ASCII character tests (letter, digit, lower-casing) currently live in the key event header, and the pinyin parser repeats its own inline range checks. Every part of the engine should share one set of ASCII helpers, so the rules cannot drift between the key path and the parser.

Right now the key event header defines is_ascii_letter, is_ascii_digit and to_lower_ascii as constexpr free functions in ime_core. The session's Chinese key handling and the frontend's character_event and digit_event call them. The pinyin parser does not use them at all: append_lowered checks 'A'..'Z' by hand and subtracts to lower-case, and normalize_raw checks 'a'..'z' by hand. Keeping character predicates inside a header about key events also forces unrelated code to depend on it just to classify a character.

I'll take these helpers out of the key event header and put them in a small header of their own, with an ascii namespace. It will provide is_letter, is_digit, is_upper and to_lower, and every caller will include it directly. Leaving the old names around as forwarding wrappers would only keep two spellings alive, so the session, the frontend and the parser all switch to the new names.

One edge case needs care in normalize_raw. is_letter also accepts upper case, which is wider than the old 'a'..'z' check. The input there has already been lowered, so no upper-case letter reaches that point, and I'll say so in a comment. Other includers of the key event header probably also need a look, in case any of them relied on the old names. Tests should confirm that upper-case keys still lower-case into raw input, that a non-letter Char key falls through to the default output, and that parser normalization is unchanged, including İ and 'v'.